createfile hands back a "created" result even when it fails, and reports errors through a separate out-parameter that is easy to forget. Its caller ignores the result anyway. It should report only real failures, so that finding the name already taken counts as success.

Today createfile returns a Created value and also fills an error_code passed by reference. On the failure paths it still returns Created::created, so the value only means something when the error is clear. The one caller I know of, VerseSource::builddefaults, throws away the value and checks only the error. When the name is taken, both platforms already clear the error: POSIX checks std::errc::file_exists and Windows checks nametaken. So the enum tells that caller nothing. Keeping the enum and making it accurate would add a third outcome no one asks for. Returning just the std::error_code is simpler. If another run wrote the file first, the existing file is left untouched and reading can go on, so that case is not a failure. SystemFile::created() goes away in the same cleanup. The created_ member stays because removeifcreatedempty still depends on it.

On POSIX the syncfolder result becomes the return value. On both platforms, a failure to open the building file returns its error. I still need to search for other callers of createfile or created(), and for other uses of Created. builddefaults can test the returned error inline. Tests should pin down four things. Creating at a free path writes the bytes with no error. Creating over an existing path returns no error, leaves that file's contents as they were, and removes the building file. A real failure, such as a missing folder, returns an error. builddefaults throws VerseFileError when that happens.